The non-GUI logic is split across a "data/" tree and a "views/" tree, and text helpers such as integer reading, error types and CP932 handling are mixed in with game data. Callers want one core layer, with data, text and per-feature logic (combination, armour, weapon, side, set search) kept apart. Nothing should change in behaviour.

This command file includes its parsing and data headers from "data/", meaning common_prepare, data_file_path and integer_reader. Its combination logic comes from "views/combination/", meaning material_pairs, prepare_details, recipe_colour, recipe_tree and recipe_tree_opening. The "views" name is misleading, because the CLI and the benchmarks use these headers with no view involved. integer_reader is a generic text utility, not game data. So I am moving it all under "core/": combination logic into core/combination, data headers into core/data, and integer_reader into core/text. Only the include paths change here; the symbols, and this file's own header and cli_output include, stay as they are.

Every other includer has to move at the same time. That covers the side, weapon, armour and setsearch commands, the CLI app, the benchmarks and the tests. error.h, cp932.h and count_text.h go to core/text as well. The build's include directories and source lists probably need updating too. The existing CLI and recipe tests should still compile and pass with only their include paths updated, which confirms that nothing but paths moved.